Today several nodes of the tool run on one host cannot each have an address of their own. Every node receives what any other sends, so frames meant for one node are heard by all of them. I want a node limited to one address, receiving only frames sent to it and sending from it. Any 127.x.y.z should count as this host's, and an address that is not this host's should be refused with a clear message. This lets tests and a benchmark through a relay run each node as a separate program.

Right now open_node checks --local against this host's addresses and --dest for a route, then opens the socket with n_socket_open. Nothing restricts which local address the socket receives on or sends from, so two listeners on the same port and host both get everything. I'll add a --bind option to NodeOptions. It is parsed like --dest, listed among the value-taking and per-command options, and given a doc line. It is validated in open_node against the host's addresses. On Linux the whole 127.0.0.0/8 answers when a loopback interface exists, so I accept any loopback address in that case too. I'd rather not bind only the interface list, because that would block several local nodes. Once the socket is open I hand the address to n_socket_set_ipsrc. Whether the library also filters reception by it still needs a look.

The test starts two listeners bound to 127.0.0.5 and 127.0.0.6 on the same port. A sender bound to 127.0.0.7 with --dest 127.0.0.5 sends one frame. The first listener must exit 0 after one frame, and the second must hit kExitTimeLimit. A listen bound to 10.99.0.1 must exit with kExitUsage and name the address in its error.